Ogg Vorbis files carry ReplayGain levels in their comments, but the player ignores them. With ReplayGain enabled, Vorbis tracks are not levelled the way tagged FLAC, MP3, AAC and Opus files are. The Vorbis decoder should report the levels its file states.

The decoder base class is getting a virtual Gains() that returns an empty StoredGain by default. Source exposes it, and StoredLevelOf turns it into a level when ReplayGain is on and loudness scanning is off. FLAC, MPEG, AAC and Opus each override it. VorbisDecoder does not, so for a .ogg file it falls back to the empty default. That means no stored level, even when the comment header has REPLAYGAIN_TRACK_GAIN and the related fields. I'll add a gains_ member and override Gains() to return it, the way FlacDecoder and OpusDecoder do.

The value should come from the first link's comments and be read once, when the file is opened. Reading it per link as links are selected is an option, but Opus and MPEG stick with the first part, so I'll do the same. The constructor in the source file has to fill gains_ from the comment block, probably through whatever comment parser FLAC and Opus share; that needs a check. I'm placing gains_ right after file_, ahead of reader_ and vorbis_. If it is set in a member initializer, that order affects what is ready at that point. Tests should check three things: a Vorbis file with track and album gain and peak tags reports them, a file with no tags gives an empty result, and a chained file reports only the first link's values.